Exported videos have no chapters today. A viewer of an exported show can only scrub blindly and cannot jump to a scene or see where each part begins. The wanted outcome is that a video export can carry named chapters, each with a start, an end and a title, and that players show them. Titles must come through intact even when they contain characters the container's metadata syntax treats specially. Files written for ffmpeg along the way must not be left behind, whether the export finishes, is aborted or is killed.

Right now `VideoEncoder::Start` builds an ffmpeg command with two inputs: frames piped in, and the soundtrack WAV as input 1, which the `-map` arguments pick up as "1:a". It sets the codecs and a title in the metadata, then adds `-movflags +faststart` for mp4, the format and the path. Nothing in it describes chapters. ffmpeg takes chapters from an ffmetadata file given as an extra input and selected with `-map_chapters`, so I need to write that file and hand it over.

The encoder should hold chapters set before `Start`, with none unless they are set. When there are chapters, `Start` writes the ffmetadata text to a file and puts `-i file` just before the first `-map`, so it becomes input 2 and the existing mappings stay valid. Then it appends `-map_chapters 2` before the movflags and the output. I name the file with `CompanionName` on the log's path in the tmp folder, which is probably what the next run's cleanup already matches for a killed export's log, so an orphaned chapters file gets swept up too. That should hold, but I still need to check it. If writing fails, I set the reason, remove the partial file, close both pipe fds and return false, the same as the other early failures.

The text itself goes in a free function, `FFMetadataText`, so it can be tested on its own. It writes the `;FFMETADATA1` header, then for each chapter a `[CHAPTER]` block with `TIMEBASE=1/1000`, start and end as rounded milliseconds, and a title. In the title, '=', ';', '#', '\\' and newline each get a backslash in front, because the format reserves them. Rounding with `llround` keeps chapter edges on whole milliseconds.

The file has to go wherever the log goes. `Finish` removes it right after the log, and `Abort` does the same, through a shared `RemoveChapters` that clears the path. The export plan needs a chapters field to feed `SetChapters`. The kill test now expects two leftovers in tmp: the log and the chapters file. Tests should cover escaping and millisecond rounding in `FFMetadataText`, and check that a finished export with chapters actually carries them and leaves no chapters file behind.